The step that clips dirty rectangles to the screen before they go to the SDL update call can only be exercised with a real screen. Empty rectangles must never get through, since SDL reads (0, 0, 0, 0) as "update everything". This rule should be testable without opening a display.

Right now `pushToDisplay` does two jobs at once. It builds a rectangle the size of the surface from `mltSDLSurface_GetWidth` and `mltSDLSurface_GetHeight`, intersects each dirty rect with it through `TopLevelControls::intersectRect`, skips the empty results, and calls `mltSDL_UpdateRect` for the rest. The clipping is pure arithmetic, but it sits inside a function in the anonymous namespace that needs an `SDL_Surface`. So a test cannot reach the case where an empty rect would turn into a full-screen update. I'd rather split out a pure function that takes the rects plus a width and height and returns what survives. Faking SDL in tests would be the heavier alternative. `pushToDisplay` then just loops over that result, and its behaviour stays the same.

The new function goes outside the anonymous namespace. The header needs its declaration, plus `<cstdint>` and `<vector>`, with a comment saying why empties are dropped. On a 64 x 48 screen, a test should pin down these cases: a rect crossing the right and bottom edges gets cut, one starting at x = 64 is off-screen and dropped, an all-zero rect and a zero-width rect both drop out, and a rect with a negative origin is clipped to start at (0, 0).